Today the network settings screen and the database password screen open for anyone at the till. The network screen decides which server the till connects to, and with it where the till's database password goes. The password screen sets that password. When the station has an operator PIN set, both screens should ask for it first. A wrong, empty or cancelled PIN should show nothing and leave the station's files untouched. Without a PIN they should open as before, with no question asked. The password screen, opened from the network screen, should not ask a second time. The database path chooser should only pick a file: no renaming, deleting or creating folders.

Right now `TForm_Net::exec` goes straight to `prepareShow()` and shows the screen. The button beside it calls `psw_.exec()`, and `TForm_Psw` has no `exec` of its own, so nothing stands between a person at the till and either screen. `choosePath` uses the static `QFileDialog::getOpenFileName`. That may hand over to the desktop's native dialog, which can rename, delete and make folders, and it does so with the till's rights.

I want one gate that both screens share. It takes the program folder, the `Dialogs` object and a way to ask for the PIN. It returns false on a wrong or cancelled answer, and probably says "Неверный PIN-код оператора !" only for a wrong one. That gate should sit in the operator PIN code, not be written twice. Each screen gets an `askPin` member, a `std::function` returning an optional string. By default it calls the program's own password-echo input box, and tests can replace it. In `TForm_Net::exec` the gate runs before `prepareShow`, so a refused PIN returns `Rejected` before anything is read or shown. `TForm_Psw` gets an `exec` override with the same gate. It also gets an `execUnlocked` that skips the gate, and the network screen's button uses it, because the PIN that opened the network screen already counts.

For the chooser I build a `QFileDialog` myself. It is set to ExistingFile and AcceptOpen, with `ReadOnly` and `DontUseNativeDialog`, because a native dialog need not honour ReadOnly. I give it an object name so a test can find it. I take the first selected file only when the dialog is accepted and that file is non-empty.

Tests should run a table of cases for both screens: no PIN, right PIN, wrong PIN and cancelled, and for the network screen an empty PIN as well. For each case they check how often the PIN is asked (once with a PIN set, never without), whether the screen became visible, and which message boxes appeared. They also check that Net.txt and psw.txt keep their old contents when the screen is refused. The password screen's `askPin` must fail the test if it is called from inside the network screen. Timers need a parent that goes away, so that a screen that never opens drops its queued actions.